When dun7ctl fails on a device, stderr shows the message with the programmer's dialog caption, "Предупреждение: …". The final error line should start with the tool's own "dun7ctl:" prefix, as its other errors do. A variant mismatch should also name the device and both variants, so scripts and users can see why it stopped.

Today a device step's warning reaches stderr through ConsoleUi::show, which prints the box caption as the prefix. So a silent device, a busy confirmation, a foreign device and a variant mismatch all come out as "Предупреждение: …". Scheme file errors already use "dun7ctl: …". I don't want to change show itself, since ordinary warnings in a step that does not end the command should probably keep their look. My plan is to hold a step's boxes between beginStep and endStep. When the step ends the command, the last box, if it is a Warning or Error, goes out through a new showEnding, which uses the "dun7ctl:" prefix and can take an addition. Every other held box is shown as before.

Identify wraps reportLinkError in a step and uses showEnding for the "не ДУН" case. Write wraps OutPortClick and passes the device number and the reported and file variants as the addition on VariantMismatch. The tests should pin the exact stderr text, including the batch read's "устройство 2 /dev/ttyS1 не отвечает на запрос" line and the mismatch "12/4 … 12/22" detail.